The source files in this code follow no single layout. Some one-line function bodies sit on the same line as the signature and some do not. Loop bodies sometimes share the line with the `for` or `while`. A few lines run past the width used elsewhere, while some wrapped lines would fit on one line. Short `if`/`else` pairs are written both ways. This makes reviews noisy, because any edit tends to pull in unrelated reflowing.

The code, its tests and its headers should all follow one consistent, tool-enforceable layout. Behaviour must not change at all.

Today the variable-expansion source puts helpers like `Flag` and `Number` on one line each. `VersionNumber` has a whitespace-skipping `while` and a digit-accumulating `for` with their bodies on the same line. `ExpandVariables`' loop over `VariableTable(in)` and `SessionNumberFromBytes`' byte loop are written the same way. `ExpandNotificationUrl` defines the `put` and `osName` lambdas inline on single long lines, and the `%OSServer%` call is also one long line. The logging source and the string header do the same with short function bodies. The logging source also has an `if`/`else` in `AppendLogBlock` crammed onto two lines. None of this is wrong, but it is inconsistent, and it fights any formatter run over the tree.

The need is a layout we can apply mechanically and keep. So I settle on a few rules. Function and lambda bodies always go on their own lines. Loop bodies always go on their own line. An `if` with an `else` is split, while a lone short `if` such as `if (!dot) return 0;` or `if (text.IsEmpty()) return;` stays on one line. Lines over the column limit wrap and continue with an aligned argument, as in the `%OSServer%` call. Lines that fit are joined. That is why one test-table row in the expansion tests collapses onto a single line while the `%StartMenuAllDir%` row wraps. The `VersionNumber` case table is also realigned into columns.

I prefer running a formatter over the whole set of affected files rather than hand-editing the worst spots. A partial cleanup would leave the same inconsistency and invite the next edit to reflow code again. Keeping lone short `if`s on one line avoids a huge churn across guard clauses that already read well. Expanding short functions and loops makes breakpoints and future diffs line-granular.

The edge to watch is that nothing semantic moves. Every change here is whitespace and line breaks only. The tokens of the digit loop, the `static_cast<unsigned>` arithmetic, the `0x7FFFFFFFFFFFFFFFull` mask and the ternaries stay identical. Wrapping a lambda body or a `for` body does not change scope, because each body is a single statement either way. The headers' inline functions stay `inline`, with the same default arguments. The tests change the same way: the loop summing `caseSensitive` and the 40000-iteration append loop only gain line breaks. Other source files in the project probably need the same treatment so the style holds everywhere; that still needs a look.

For verification, there is nothing new to pin down behaviourally. The existing tests should still pass unchanged in meaning. These include the 61-row variable table with exactly two case-sensitive entries, the `VersionNumber` rules (for example `" 5.12.0b"` giving 5, 12, 0 and `"1..3"` giving 1, 0, 3), and the environment-step truncation. What is worth adding is a formatting check in the build that fails when a file drifts from the agreed layout. That way the cleanup stays done.